Picking a database format by guessing from a file path's extension (DatabaseFormat::fromURL and DatabaseFormat::lowerCasedExtension) is being retired, so formats come from their exact raw values instead. The test suite still pins the extension-guessing behaviour and would keep a dead path alive or stop building. The tests should cover only the format behaviour that remains.

The test FromURLUsesTheLowerCasedExtension checks how a path maps to a format. "/x/Book.XLS" gives xlsx, "rows.NDJSON" gives jsonl, and "notes.txt", "/x/README", "/x.csv/file" and "trailing." all give unknown. It also checks that lowerCasedExtension lower-cases non-ASCII text ("été") and returns an empty string for "trailing." and ".hidden". Its comment points at RawValuesAreExact as the place where every lower-case extension is read. Once extension-based detection goes away, these assertions describe behaviour the project no longer wants. If the two helpers are deleted, the test will not compile. Rewriting the test to expect something else makes no sense, because no replacement for path-based guessing is meant to exist. So I delete the test outright rather than adjust it.

RawValuesAreExact and the UUID test stay as they are. RawValuesAreExact already pins fromRawValue, including the rejection of "Excel" and the acceptance of "Excel (XLSX)", and that becomes the only way in. I still need to look for other callers of fromURL or lowerCasedExtension in the project, in code and in tests, and move them to explicit formats before the helpers go. The comment in the deleted test that refers to RawValuesAreExact goes with it, so nothing is left pointing back at it.